The screen-copy source is chosen inside the drawing-object setup, and it chooses by asking afresh whether the session is Wayland. So it can disagree with the session kind that main already decided on. Tests also have to fake that answer through the XDG_SESSION_TYPE environment variable. The source should follow the single session answer made at start-up, and it should be settable directly in tests and released at the proper time.

Today CreateDrawingObjects fills ScreenDC by calling ScreenCopySourceForSession(). That call consults IsWaylandSession() on its own, while main has already asked CurrentSessionKind() and steers the platform from its answer. Two separate questions can give two answers. The portal test has to set and unset XDG_SESSION_TYPE just to get a portal source. ReleaseDrawingObjects also resets ScreenCopyDC and ScreenDC, which ties the screen copy's lifetime to pens and fonts.

I'll move ScreenDC, ScreenCopyDC, TakeScreenCopy and AskScreenCopyPermission out of the drawing objects and into the screen-copy unit. I'll add a ReleaseScreenCopy, and ScreenCopySourceForSession will take a SessionKind and decide with IsWaylandKind. The drawing-objects header then no longer needs functional, memory or the ScreenCopy include. main keeps its one CurrentSessionKind() result and passes it both to the key hook and to ScreenCopySourceForSession. It releases the screen copy after InitInstance returns, while the application still exists, because a portal source delivers its answer through it. That means InitInstance's result has to be held in a local rather than returned directly. PlatformChosenInWayland joins the switch as a case that simply continues. Every test and benchmark main has to set ScreenDC itself, using SessionKind::X11, and all but the accessibility main release it where they already released the drawing objects. The portal test should build its source from WaylandWithXWayland and restore an X11 source in TearDown without touching the environment. It should still check that the bars pick up the portal's colour.